When a restore fails in a way that leaves the database closed, for example because the file cannot be opened again afterwards, the backup window only says "数据恢复失败!" and the program keeps running with no database. It should say what happened to Member.dat, and then the program should end.

Today okClicked has two outcomes. If the restore succeeds, it says so, accepts, and the main form ends the program because restored() is true. On any failure it shows "数据恢复失败!" with the reason and leaves the window open. But a restore can fail after the old connection is closed, and the reopen can then fail too, for instance when the lock file beside Member.dat cannot be taken. In that case m_ctx.db is closed, the window stays open, and TForm1 keeps going because restored() is false.

I'll add a branch for the case where the database is not open. It shows m_reason by itself under the "错误" caption, because the reason already says whether Member.dat was replaced and ends with the rerun hint. Then it accepts. Putting mustEnd() in place of restored() at the caller covers both ways the program has to end. A test should point the lock path at a folder and restore. It should then check for exactly one prompt whose text starts "数据库没有被替换（无法打开文件 " and ends "\n请重新运行程序!", with the "错误" caption. It should also check that the database is closed, that mustEnd() is true, and that the dialog was accepted.